The scaling benchmarks compare the library's bilinear 2x enlargement and 30-degree rotation against pixman only for 256 x 256 ARGB32 images. Single-channel A8 images are also enlarged bilinearly in practice, for example alpha masks and glyph coverage, and nothing measures how that path performs or how it compares with pixman. I want the same 2x bilinear enlargement measured for an A8 source and destination, for both the library and pixman under matching settings. That way any regression in the 8-bit scaling path shows up next to the existing ARGB32 numbers.

Today the benchmark file has a uDrw bilinear 2x stretch and a pixman equivalent, both on ARGB32. The uDrw version builds source and destination bitmaps and calls StretchBlit with BLIT_BILINEAR. The pixman version sets a 0.5 scale transform, bilinear filtering and pad repeat on the source, then composites with SRC. After those come the rotation benchmarks. The 8-bit alpha format is not covered at all. So the A8 scaling code could be slow, or could get slower, and no number here would show it.

I will add two benchmarks that mirror the ARGB32 pair as closely as possible, so the only thing that differs is the pixel format. For uDrw I need uDrw_BitmapA8, which means including its header. Its constructor probably takes the same arguments as the ARGB32 bitmap: a null palette or parent pointer, width, height, BBT_RAM and a pixel buffer. The StretchBlit call keeps the same arguments, with 255 as the alpha and 0 as the final argument. The destination is a byte vector of ciScaled squared.

The source is a bit awkward. Seed seems to take a vector of uint32_t, so rather than write a byte-seeding variant I allocate ciSrc*ciSrc/4 words, seed those, and pass the data pointer as the A8 buffer. That gives every byte of the source a pattern. It only works because ciSrc * ciSrc is a multiple of 4, which holds for 256. The uDrw constructor needs to accept that pointer, and I should check whether it expects uint8_t*, because a conversion may be needed.

For pixman, A8 images must have a row stride that is a multiple of four bytes. A stride of ciSrc bytes satisfies that at 256. ciScaled is probably 512, so the destination stride of ciScaled bytes works too. Both buffers are uint32_t vectors, so they meet pixman's alignment requirement. The transform, filter, repeat mode and SRC operator all match the ARGB32 pixman case, which keeps the comparison fair. Pad repeat in particular matters, so that edge sampling matches what uDrw does at the borders. The pixman images are released after the loop, as in the existing code.

Count(state) presumably reports pixels or bytes processed. It is worth checking that the count stays meaningful for one byte per pixel. If it reports bytes based on 4-byte pixels, the A8 throughput figures would be misleading. Both new functions have to be registered next to the ARGB32 stretch pair so that results group together in the output. The header comment also needs to mention A8. As a sanity check beyond timing, I would compare one uDrw A8 output against pixman's to confirm that both are doing equivalent work. Because the filtering conventions may differ, a small per-pixel tolerance makes sense rather than an exact match.